The run-result types are named as if only detection used them: DetectionCommand, DetectionRun with its end field, and RunEnd. But they also drive fetching files to the work folder and preparing bundled instances. The names should describe a general command run, so the shared code reads honestly.

At the moment FetchToWorkFolder takes a DetectionCommand, keeps what RunEntryCommand returns in a DetectionRun, and checks fetched.end against RunEnd::Stopped to report FetchOutcome::Stopped. Bundled detection, encrypted detection and PrepareBundledInstance all use the same callable type and result struct. Fetching a file to the work folder is not detection, so the detection prefix is misleading. The type is really "run a command and say how it ended". I am renaming it rather than adding a separate fetch-only alias, because one general name fits every caller and a second name would let the two drift apart.

The rename has to reach every user together: the DetectionCommand parameters, the DetectionRun locals, and every `.end == RunEnd::X` comparison, including RunGaveNothing and TestRunVerdict. The header that declares these types and RunEntryCommand also needs a look. Behaviour should not change. Existing tests that check the fetch is stopped when a run is stopped should pass once their identifiers are updated. A compile across all callers is the main check.